Two test files each carry their own copy of a helper that computes a certificate's SHA-256 fingerprint from PEM text. The TLS probe's peer-certificate method formats the same digest with a third copy of that logic. The copies can drift apart, so tests might compare fingerprints that were formatted differently. One shared definition is wanted, used by all three.

Right now this test file defines its own fingerprintOf. It reads the PEM into an X509 through a memory BIO, computes X509_digest with EVP_sha256, and builds colon-separated uppercase hex with snprintf. The HTTPS server test has an identical copy. The TlsProbe's method for the peer certificate's fingerprint does the same digest inline, but builds the hex from a lookup table. The output is the same today, but three copies can drift. The tests depend on the PEM-derived value matching the one the probe reads from the server.

I will move the digest-and-format step into the testing header as a function that takes an X509*. The PEM wrapper and the probe's method will both call it. Each test file then brings in velmar::testing::fingerprintOf with a using-declaration. The header needs openssl/pem.h for PEM_read_bio_X509. The behaviour stays the same: an empty string comes back when the certificate is missing or the digest fails. I also need to check whether either test file still needs the OpenSSL headers it includes.